When a human coach loses his club, the game keeps showing his last league, and a shown league is played minute by minute while a hidden one is settled at once with different draws. Saving and loading forgets that league, so a reloaded game plays on differently from the one that was saved. The league should survive a save and load. Older saves should load showing none, and corrupt values should be refused.

The state block has an unused `reservado16` slot. The league a dismissed coach keeps watching probably lives only in memory today, so a round trip through `codificajogo`/`decodificajogo` drops it. The loaded game then hides that league and plays its days with other draws. I'll store it in that slot as league + 1, with 0 meaning none. Older saves hold 0 there, so they load as "no league shown" without needing a version bump. Keeping the league in memory as a plain index and keeping the +1 offset inside the codec probably also keeps the rest of the code simple. The decoder has to check the stored value against the number of leagues. It must refuse negatives and anything past the last league instead of trusting the file.

In the mid-season round-trip test, I set the reserve league to 0 with `defineligareserva` before encoding. I then check that re-encoding the loaded world gives the same bytes and that `ligareservaatual` on it reads 0. In the hostile-file test, I add the state field at offset 16 with the values 2 and -1. Both must be refused: -1 is never valid, and 2 presumably names a league the test world doesn't have. The message should name "estado 16", like the other state-block rules.